The spectrum dump prints its count, wavelength bounds, norm and values with the C library's printf. That output follows the host's locale, so under a locale that uses a comma as the decimal separator the numbers come out with commas. This makes the comma-separated value list ambiguous. The dump should always print numbers with a decimal point, whatever locale the host application has set.

Right now xspect_dump writes every line with std::printf. For %f, printf uses the current LC_NUMERIC. A host that calls setlocale for its own UI therefore changes how our dump looks. The value list already uses commas as separators, so a comma as the decimal mark leaves the line unreadable. The cure is to format through the project's locale-independent routine in cmat/number_text.h, fprintf_c, writing to stdout. The logger, the CA410 command builders and the answer parsers are moving onto the same family of functions, so using it here keeps all of the library's text consistent. I will not switch the locale around the call. That would be process-global, would race with other threads, and would override the host's choice. Hand-formatting the doubles would duplicate what the shared routine already does.

The layout stays as it is: a tab-indented header, rows of five values, no comma after the last value, and the count clamped to xspect_max_count, followed by the fflush. The null check stays too. A test should set a comma-decimal locale, dump a known xspect, and check that the text contains "0.500000" and not "0,500000".